The session can only make the fixed, built-in API calls. There is no way to send an arbitrary CGI request to a URL of the caller's choosing with named parameters and get the answer back through a delegate. Callers need two things. First, a way to send a prepared request object, whose path and HTTP method may come from a class name such as "Foo_get_info_POST". Second, a shortcut that takes a URL, a method and a parameter dictionary. Only GET and POST should be accepted, and a request should be sent only once. Cancelling a request must keep its delegate from being called.

Today the session sends QZone commands and other fixed operations through APIBase, and APIBase calls back into the session with a response. There is also a TCAPIRequest type that can derive a path and method from a class name. It keeps named parameters, where setting a key to an empty os::Value removes it. I mean to add two entry points on VelmoraOAuth. The first, sendAPIRequest, refuses the call when the session cannot call, when the URL is empty, or when the uppercased method is anything other than GET or POST. It also refuses when the request's tryLoad fails, which stops a second send of a request that is no longer idle. The second, cgiRequestWithURL, builds a request from a URL and a method, copies the dictionary into it, and returns the request only if sending succeeds.

I route these requests through APIBase rather than adding a separate transport, so that sequence numbers, the apiRequests_ map and the existing send() path are reused. The response closure holds only a weak reference to the request. It looks up the call by seq and deletes that entry before handing the response to the request. A cancelled request therefore leaves nothing in apiRequests_, and its delegate never hears back. The class header has to include TCAPIRequest and declare both methods.

The test should pin down several things. classInfo rejects a plain class name and parses "Foo_get_info_GET" into the path "get_info" and the method "GET". apiURL appends the path to the base URL. The parameter count drops when a key is cleared, and the POST body carries "zone=north&level=3" in insertion order. A second send of the same request fails. Cancelling after the answer leaves the state at kAnswered. PUT is refused, while a lowercase "post" is accepted. Cancelling a pending request empties apiRequests_, and after the run settles the delegate still holds only the one answer.